When an account field with autofocus appears in a sheet on a slow or busy machine, the user may already have typed into it before the delayed focus runs. That focus step then selects the whole text, and the next keystroke replaces everything typed so far. Typed input should survive.

Right now AccountField, when autofocus is set, connects to the entry's map signal and schedules an idle callback that calls entry_->grab_focus(). Deferring to idle is deliberate: a sheet focuses its first control when shown, and focusing the field any earlier would let that later focus move skip past it. The trouble is that grab_focus on an entry selects its contents. On a loaded machine, keys can be handled before the idle callback fires. The callback then selects what is already typed, and the next key wipes it. The deletion-sheet walk-through test can fail this way: confirmButton never turns sensitive.

I'll keep the idle deferral and the track_object guard. Inside the callback I'll do nothing if the entry already has focus, and otherwise call grab_focus_without_selecting so that nothing typed gets selected. The test should show what the field holds when the wait times out, so a lost prefix is visible in the failure message.